When a footprint value that the chain works out is refused, the error names the value's internal name rather than what the row actually held. A DIP drill calculated from the package's lead sizes is reported as a bad DrillSize, even though the row never gave DrillSize. Invalid-geometry errors list internal names with computed floats. Users then look for a column they never wrote. Errors should name the row's own columns that the bad value came from, using the row's text where it is shown. They should fall back to the internal name only when the row gave none of those columns.

Today `CheckLengthsAndDrill` checks the drill with `Checks.DrawableSize(Fp.DrillSize, "DrillSize")`, so a refused drill always carries the label "DrillSize". `CheckGeometry` takes pairs of a label and a value and formats each as the label plus `FloatToStr(Value)`. Neither one knows whether the row supplied the value or the chain derived it. In the DIP generator the drill may come from `RoundLeadDrill(Bmax)` or `FlatLeadDrill(Bmax, cmin, cmax)`, and X, Y and C can also be derived. The messages then point at columns that are empty in the user's row.

The root problem is that a checked value does not record where it came from. The caller knows the possible sources, because it knows which calculation produced the value. Only the row knows which of those columns it actually gave. So I want callers to pass a list of candidate source columns, and the check should ask the row which of them are present. It looks in the package record's `RowValues` first, then in the footprint record's. Renaming the labels at each call site is not enough. A peg-lead drill comes from three columns in one case and only from Bmax in the other, and a column may be missing from the row entirely. The decision has to be made against the row at report time.

In the header, `CheckLengthsAndDrill` gains the generator and the drill's sources, and `DrawableSizeFrom` and `RefuseFrom` take a value, its sources and a fallback name. `CheckGeometry` takes `TGeometryValue` entries instead of pairs, and names each source column with the row's own text, not a reformatted float. That keeps the text exactly as the user typed it. Since `Sources` defaults to empty, existing `{"Name", value}` call sites probably still compile and keep the old naming. I also add `ColumnsGiven` for callers that need to know which candidates the row filled.

Edge cases come from the fallback. If no row filled the records, or the row gave none of the sources, the message must still name the value by its fallback name and number, never an empty list. When several sources are given, each one is named. A column can sit in either record, so both records must be checked. Every caller of `CheckLengthsAndDrill` must now pass the generator and sources. DIP's `CheckLandValues` picks DrillSize when the row gave it, otherwise Bmax, or Bmax, cmin and cmax for a flat peg lead. Other families still need a look.

Tests should pin down several cases. A DIP row whose calculated drill is not drawable should be refused under Bmax, or under all three columns for a flat peg, and not under DrillSize. A given DrillSize should keep its own name. A derived X should inherit the drill's sources, and a derived Y those of X. Geometry errors should quote the row's text for a given column and fall back to name and value otherwise.